The struct holding the printed student texts is called AlunosImpressos. It does not follow the T-prefixed naming that the other project types use, such as TCdsDados and TFonteAlunosImpressos. It should be renamed to fit that convention wherever it is declared, forward-declared or used, so the codebase reads consistently.

The report data source TFonteAlunosImpressos holds a reference to an AlunosImpressos and is built from one. Other types around it carry the T prefix: TCdsDados and TTipoRelatorio. The struct is one of the types without it. Its name is a leftover choice, not a functional problem, so the fix is a plain rename to TAlunosImpressos. I keep the factory function AlunosImpressosDe as it is, because it is a function and not a type.

In this file only the constructor parameter and the member reference change. The rename also has to reach the struct definition, the forward declarations in the PDF module interface and the report header, PdfModule::exporta, GravaRelatorioPdf, the Campo and QtdCampos qualifications, the static_assert and the tests. Behaviour does not change, so the existing tests only need to keep compiling and passing with the new name.